When the line to an instrument is lost during a Copy, Delete or Rename on the lookup-table page, the user gets the generic exceptions window, sometimes on top of the line-gone box. That window does not say what actually reached the slot. The user cannot tell whether the table is untouched, partly overwritten or fully changed. A lost line should instead end these actions with one message in the current language. It should name the instrument and the entry and say what was written: nothing, perhaps part of it, or all of it. Other failures should still show the exceptions window.

Today every button runs inside `guarded`, which catches whatever is thrown and passes it to `ShowCaughtException`. Delete and Rename finish with `confirmed(walk.end(), kLutAccessId)`. Copy runs `copy` under a `TLutWalk`, which loads, unlocks and sends the table with `setLUT`, writes the PID sets, LutSelect and the ident, then rereads. A cut line can surface anywhere in that sequence. It may come as a silent or garbled reply, as a request that cannot be sent, or as a put-back the instrument never confirms. All of these become the same records window, which speaks of requests and not of the slot.

My plan is to have each action keep, as it goes, the message a lost line would end it with. A small `lineCut(device, text, position)` formats one of the new texts with the instrument's serial and the entry. I call it before each step that changes what the slot holds. Delete starts at "nothing written", becomes "unconfirmed" once LutAccess is set, and becomes "written" after the ident is cleared. Rename follows the same pattern around the name write. Copy goes from nothing, to partly, to the table written, to all written. This keeps the knowledge of what has reached the instrument inside the action itself. `guarded` never has to infer it from the exception. `guarded` clears the text at its start and end, so Upload and anything else that never calls `lineCut` keeps its current behaviour.

Deciding that the failure was a lost line needs more than one source. A `CExceptions` chain may say so directly, through `isLineFault()` or a front code of 3 for a request that could not be sent. An unconfirmed put-back is different. It throws from `confirmed(false, …)`, which is not a line fault in itself. So `putBack` asks the interface first: is the line gone, or was the last reply verdict Silent, Short or FailedCheck? It records that answer in `lineLost_` before throwing. I only show the message when both a text is set and one of these signs holds. I also re-check the current device's interface after the catch, in case the chain alone is ambiguous. Otherwise the exceptions window stays.

There are a few edge cases. Reading the serial for the message could itself fail on a dead line, so `serialOf` swallows the failure and leaves the name empty. I probably need to check that `getSerialNumber(false)` answers without a request. In Copy, `setLUT` sends the unlock before any block. Only once `sendStarted()` is true is the slot possibly changed. That is when I switch to "partly" and reread the entry, so the list reflects what is there. On any failure the copy's progress bar goes back to 0 instead of staying part-way. For Rename, I set `entry.text` to the new name before reading range and unit. The list then shows the name the instrument took even if those reads are cut off.

Alongside this, the header needs the `TLutWalk` forward declaration, the two helpers and the two members. The header comment should say a lost line ends with a message and not the window. The language files need texts 1882 to 1891, each taking "%s" and "%d", plus caption 103. I should also check that `CInterface` exposes `isLineGone` and `getLastReplyVerdict`, and that `LUT` has `sendStarted`.

A test should run each action on a simulated instrument in more than one language. It should cut the line at each of the action's requests, both by removing the line and by the instrument going silent after carrying out the request. For every cut it should pin down a few things: at most one line-gone box, no exceptions window, and exactly one message naming the serial and the entry. That message must be the one matching what the run with the line intact shows had been written by that point.